The editor's model writes PNG pictures with its own built-in encoder, while reading PNG already depends on a decoder that the window hands in. This split means the model carries its own PNG writing code. Both reading and writing should come from the one image library each window supplies. An editor created without it should refuse PNG in either direction with a clear error, and BMP should keep working as before.

Today TEditor takes an optional IPngReader, stores it in FPngReader, and uses it only in LoadPicture, which throws EInvalidPng when there is no reader. SavePicture is static. For a ".png" name it calls SavePngFile, which builds the file with ToPngFile, the model's own encoder. I want one interface, IPngCodec, with ReadPng and WritePng. The editor will hold that instead, and SavePngFile will take the codec. That makes SavePicture a const member, because it now needs FPngCodec. With no codec, a ".png" save throws EPngWriteError, the counterpart of EInvalidPng on load. A BMP save still goes to SaveToBmpFile whether or not there is a codec. I could have added a second optional writer pointer next to the reader, but one codec keeps each window's image library in one place. It also means a window can't hand in one half without the other.

Every window that builds a TEditor needs an IPngCodec implementation, probably wrapping what it already used for reading. Tests should use a fake codec that counts calls and can be told to fail writes. They should pin down that a PNG save goes through WritePng and that the file round-trips through ReadPng. They should also cover three failures: a save without a codec throws EPngWriteError, a failing WritePng error propagates, and a BMP save never touches the codec.